Building a long string by repeated appending, as in `s = s .. x` in a loop, copies the whole string on every step, so a loop that grows it piece by piece costs quadratic time. Appending to a long string should reuse its existing bytes where it can. Every string already handed out, or still held, must keep its value and stay zero-terminated.

In ConcatRange's fast path, when the total length exceeds kMaxInternedLength, the code allocates a fresh string with NewLongString, which raises when the result is too long. It then copies every part into that string: strings byte by byte, numbers through FormatNumber. So appending one byte to a large string recopies all of it. Results at or under kMaxInternedLength still need the stack buffer and NewString for interning, and that part stays as it is.

I am handing the long case off whole to JoinLongString, which lives beside the string allocator. That function can check whether the first part ends its shared buffer and still has room, and if so it writes only the new parts past it. Otherwise it allocates. Keeping buffer bookkeeping out of the VM loop means ConcatRange just stores the result and returns early. I also move the small array below that branch. The length limit check has to move into JoinLongString too.

Because an in-place append overwrites the zero after shorter sharers, VMToString must terminate shared strings before returning their data. Once a string's bytes have been handed out that way, nothing may be appended past it.

A test should grow a string several times and check that each earlier value's strlen matches its length. It should then append after a string was handed out and confirm the bytes at the pointer it got still end at the same length.